The `--lojas` rollout goes wrong when folder or file names carry accents. On Windows, a stores' folder such as "lojas de São Paulo" given in the system code page, a store file such as "Jundiaí.conf", or a reports folder such as "relatórios" are not listed, created or named correctly. Stores in Brazil are named this way, so `--lojas` and `--relatorios` must take such paths exactly as the system gives them. Each store's connection file must be found whatever the case of its ".conf". Each report must land under the store's own name, on Windows and elsewhere.

Today the rollout code works through `std::filesystem`. It keeps its temporary output folder as an `fs::path`, reads the stores' files through `fs::path`, and lists and creates folders the same way. The rest of our path handling already lives in the platform Caminho layer, which treats a path as the system's own narrow text. It joins paths with `JuntaCaminho`, and on POSIX `CaminhoParaTexto` shows a path through `DeUtf8` when it is UTF-8. The cause is probably that `std::filesystem` and the narrow arguments disagree on Windows about how accented characters are encoded, so a folder passed in code page 1252 stops being the folder on disk.

Rather than patch conversions around `fs::path`, I'll give the Caminho layer the few folder operations the rollout needs. It needs to list a folder's files, create a chain of folders, remove a folder of plain files, and find the temporary folder. On Windows these use the ANSI calls `FindFirstFileA`, `CreateDirectoryA`, `RemoveDirectoryA` and `GetTempPathA`. On POSIX they use `opendir`/`readdir`, `mkdir` and `rmdir`. Names then pass through untouched, and the rollout can drop `<filesystem>` and hold plain strings. A store's name comes from its file name once ".conf" is stripped, compared without regard to case.

The edge cases decide the contracts. The listing returns only files: a symlink to a file counts, and a broken symlink and subfolders do not. An empty folder yields an empty list, but a missing path or a path that is a file yields nothing. A failed read midway also yields nothing, so a partial list never passes for a whole one. Folder creation walks every separator, skipping doubled ones and tolerating a trailing one. It ignores refusals from folders that already exist and reports success only when the final folder stands, so a file on the way makes it fail. Removal deletes the folder's files and then the folder, one level only, which is all the stores' output needs.

The test should pin all of this with accented names on POSIX. It should also cover a ".CONF" file, both symlinks, the missing path and the file path, creation over a file, removal of an empty folder and of one holding a file, and that the temporary folder exists. The Windows rollout test should move to accented store and report folders as well.